The peak finder's per-pixel loops (the finite check and the two smoothing passes) pick their instruction set on their own, at load time. They do not follow the kernel path that the fit uses. So when the path is forced, for example to the baseline path in a test or to compare paths, the peaks still come from whatever the processor best supports. On clang and thread-sanitizer builds these loops get no vector versions at all. Peak finding should run on the same selectable path as the fit, on every compiler, so the paths can be compared end to end.

Today `all_finite`, `smooth_columns` and `smooth_rows` carry `GAUSS2_PEAK_CLONES`. On GCC that expands to `target_clones` for x86-64-v4, x86-64-v3 and default. The loader's resolver picks one version from the CPU, and nothing in the program can steer that choice. Under clang or `__SANITIZE_THREAD__` the macro is empty, so those builds get only the baseline loop. `find_peaks_in_frames` calls the three functions directly. Meanwhile the fit's kernels go through `gauss2::kernel_path()`, a path that can be chosen and forced. The peak step and the fit step can therefore run on different instruction sets in the same call. A test that forces the default path to check that it agrees with the vector paths never really exercises the default peak loops on a vector machine.

The fix is to make the peak loops ride on the same path machinery the fit uses, which is the X-macro `GAUSS2_KERNEL_PATHS` in gauss2_paths.h. It hands each path a name, a target attribute, a layout and runs; I only need the name and the target. I keep the three loops as plain bodies marked `[[gnu::always_inline]] inline`. For each path I generate `[[gnu::noinline]]` wrappers with that path's target attribute, each of which just calls the body. The body is then compiled into each wrapper under that wrapper's target. The noinline keeps the wrappers as distinct functions, so each one holds its own code. `clamp_index` also has to be always-inline, since it is called from inside the smoothing loops and must be built under the same target rather than called out to a baseline copy. A second expansion of the same X-macro fills a constexpr `kPeakLoops` table of function pointers. Because both expansions come from one list, the row order matches the path indices that `kernel_path()` returns, as long as the fit indexes its own tables the same way. I should confirm that in gauss2_paths.h.

I could keep `target_clones` and add a manual override, but the resolver cannot take a runtime choice, and it would still leave clang without vector loops. Duplicating the loops per instruction set by hand would drift. Reusing the path list means a new path added for the fit gets peak loops automatically.

In `find_peaks_in_frames` I read `kPeakLoops[gauss2::kernel_path()]` once, before the frame loop, and call through that reference. A path switch mid-call then cannot mix versions inside one result. The rest of the function is untouched: the median fill for non-finite pixels, the early skip of smoothing when `kernel.radius` is 0, and the threshold logic. The indirect call costs one pointer load per frame per loop, which is negligible against a full frame pass.

The comment moves to sit with the loops. The point that matters stays the same: the sums keep their order on every path, with no contraction, so the peaks found do not depend on the processor. That relies on the build keeping FP contraction off for the target-attributed functions too. It probably does through the project's flags, but I'd check, because an FMA target could otherwise fuse multiply-adds in the smoothing sums. `all_finite` reduces `v[k] - v[k]` under `omp simd`, which gives an exact 0 for finite inputs and NaN otherwise, so its answer does not depend on order.

For tests, the path-comparison test should now find identical peaks whichever path is forced, including the default path on a vector machine. On the baseline path, peaks should match the vector paths exactly, since the smoothing sums are ordered the same. Frames containing NaN or infinities are worth including so the median fill runs on each path. A radius-0 smoothing case would cover the branch that skips both smoothing passes.